The desktop test that checks the menu bar assumes "&Help" is always the fourth menu. If a menu is added before Help, the test fails for the wrong reason. It should instead check that Help is the last menu, wherever it ends up.

The test KeysAndMenuEntriesRunTheButtonsHandlers reads the menu bar's actions by position. Index 0 must be "&File" and index 3 must be "&Help", so the test hard-codes exactly three menus before Help. Other changes in this work likely add features, such as draw schedules and multipliers, and those may bring a new menu. If so, Help moves to a later index and the assertion breaks even though the keyboard shortcut Alt+H still works. The real convention I want to protect is that Help comes last, not that it sits at index 3.

I could update the index to the new count, but that just moves the fragility along. Using back() on the action list states the intent directly. I keep the File check at index 0, since File being first is also a convention. I reword the comment to say Help is last. The dialog handler loop that follows stays as it is.